The GUI tests repeat the same steps in many places. To open a file, each one writes it, queues the Open file dialog and triggers the Open menu. To expect the save question, each one spells out the full message, its buttons, icon, title and answer. One fixture keeps private helpers for both, and the other tests copy the steps by hand. Some tests also overlap, such as two failed-Save-As tests. I want one shared way to do each of these, so that a change to the dialog text or the flow touches only one place.

Today the open-progress tests write a file with writeFile, call ui.expectFileDialog(FD::Open, path) and then trigger "mnuOpen". For a changed document they queue ui.expectMessage with kSaveQuestionPrefix plus the path plus "?", YesNoCancel, no icon, the "Orvel XML Editor" title and the answer. The refresh and main-window tests repeat the same steps. The unsaved-work fixture already wraps both as expectSaveQuestion and open, but only for itself. Because of that, the message text lives in many places, and so does the exact way a test opens a file. It is easy for the copies to drift apart.

I want to move these helpers into the shared test fixture that every one of these tests derives from. That place still needs a look. The open helper gets a clearer name, openFile, and returns the path. expectSaveQuestion takes a name and an answer. The unsaved-work fixture then drops its private copies. Only the steps that truly repeat get rewritten. Tests like OpenProgressTest's later open of `other` still queue the dialog themselves, because that file was written earlier. The save question for an unnamed document becomes expectSaveQuestion("Unknown", …).

While tidying I also merge overlapping tests. The main-window test for a failed Save As on an unnamed document and the unsaved-work test for a failed Save As on a named one become one looped test, AFailedSaveAsKeepsTheOldNameAndTheChanges. It covers both cases and checks the "cannot be written" report, the unchanged name and title, that m_bNeedToSave stays set, and that no file appears. It calls ui.verify() at the end of each pass. Probably SaveQuestionNamesTheFullPath and SaveWritesTheNamedFileAndClearsTheFlag are already covered by the Esc and save tests that now use the shared helpers, but I should confirm that before dropping them.